Checking beam and triplet groups during the audit pass runs for every note, and a large score can hold close to a million notes. Reading a note's group state in this pass should cost no more than reading the beam or triplet byte directly. How the audit treats group states must not change: opening, continuing and completing groups, and the triplet length check.

CheckGroups loops g over 0 and 1 and asks each note for its state with GetGroupState(g). CanCompleteGroup does the same for every note it walks, of the same grace kind as the note, to find the group's end. So this lookup runs for each note, once per grouping, and again for every neighbour of the same grace kind scanned. Alongside this, the note header is being packed to 24 bytes and the hot accessors are being made inline. GetGroupState probably still needs a look to see whether it is out of line or does more than choose a field. Instead of changing GetGroupState for every caller, I'll add a small file-local GroupState(note, g). It returns GetBeamState() when g is 0 and GetTripletState() otherwise. Both of those read a byte of their own.

The helper treats any g other than 0 as triplet. That is fine here because both loops only pass 0 or 1. Writes still go through SetGroupState, so that path is untouched. A test should check that behaviour is unchanged. A gsFirst note with its group already open is reset to gsNone. A beam completes at gsEnd whatever the total. A triplet completes only when the total duration is a multiple of 12. A continued state with no open group is still handled as before.